The capture benchmark reports its JPEG figure, the turbojpeg figure and their ratio through hand-written report calls. These print the same keys as the shared "ours beside peer" reporting, but not through it. The ratio is divided unguarded, so a zero turbojpeg time gives an infinite or NaN value. The reporting should go through the shared path, with the same keys and units and a zero-safe ratio.

Today main reports "capture.jpeg.1080p.ms", "capture.jpeg.1080p.turbojpeg_ms" and "capture.jpeg.1080p.ratio_turbojpeg" with three separate bench::Report calls. The ratio is computed inline as ours / jpeg_methods[1].best_ms. The bench header already has ReportBeside, which prints exactly this triple: ours, then the peer, both in one unit, then the ratio in "x". It guards the ratio, giving 0.0 unless the peer is above zero. The capture code simply never used it, so it misses the guard. I am also moving the other benchmarks to a common peer-and-ratio helper, and ReportBeside will build on that helper.

I am swapping the three calls for one ReportBeside call with prefix "capture.jpeg.1080p.", names "ms", "turbojpeg_ms", "ratio_turbojpeg" and unit "ms". The order and names of the printed keys stay the same, so whatever reads this output probably needs no change. A test should pin down the exact key strings, their order and units, and that a zero peer time yields a ratio of 0 rather than inf.